Filling a calendar with many entries is slow and memory-hungry. A year view, or a few days of frequent alarms, can mean thousands of entries, and the view does a lot of work per entry while it is being filled. Toggling tooltips or changing date names also walks every entry.

Filling and rebuilding should cost little per entry, so large listings stay responsive. Tooltips, date names and the entry prefix format must still apply at once to existing entries. An entry object a caller still holds must stay valid after the calendar is cleared.

Today each VCalendarEntry carries its own showToolTip flag and its own shared_ptr to the DateNames. So setShowToolTips and setDateNames loop over entries_ and cast every obj to patch these copies. Each entry object is also probably a separate heap allocation. The grid cells store VGridCellEntry by value, so an entry that spans several cells is copied into each one. The text with its date prefix is probably formatted up front for every cell, even though most cells are never drawn.

I plan to move the shared settings into one Context that the calendar owns: showToolTip, names and prefixFormat. Entries point at it through a const pointer, so the setters become single assignments. The prefixFormat has to be kept current wherever entryPrefixFormat_ changes: setEntryPrefixFormat, setScopeUnit and loadProperties. The entry keeps the caller's text, and getText builds the prefixed string only when asked. A null text in the cell entry defers to obj->getText(), so nothing is formatted until drawing. Entry objects come from a Pool of 4096-element chunks. Growing the pool adds a chunk and never moves existing ones, so addresses stay stable and an entry costs no allocation of its own. The pool holds a shared_ptr to the Context, which probably keeps the Context alive for entries that outlive the calendar. On clear I replace the pool rather than reuse it, so entries a caller still holds keep their old pool. I also add reserveEntries for callers that know the count ahead of time.

Cells now keep pointers into entries_ through addEntryRef, which is the main hazard. Any reallocation or clear of entries_ would leave those pointers dangling. So cellsReferToEntries_ guards a releaseCellEntries call that empties the cells' entries and intervals before entries_ changes. Tests should check four things: toggling tooltips and changing names after entries exist; a prefix format change showing up in the drawn text; an entry obj still valid after clear(); and adding entries after a rebuild without touching stale cell pointers.